The test sources are laid out inconsistently. Some streamed failure messages are aligned under an opening parenthesis, some lines run past the column limit, and trailing comments use two spaces here and one there. The tests should follow the project's formatter style so they pass the format check and future diffs stay small.

In MainWindowTest's OnlyTheChangedPartIsSent, the failure message streamed after EXPECT_TRUE(QRect(195, 16, 17, 7).contains(dirty)) is split so the second half sits aligned far right, under the first stream operator. That is not how the formatter breaks a long expression. It wants the whole `<< dirty.x() << ...` chain moved to its own continuation line with a normal indent. The other test files have the same kind of drift: two-space trailing comments, hand-wrapped calls that now fit in the column limit, and calls that are too long and need wrapping. Running the formatter over them is probably the simplest fix.

I am changing layout only. The assertion, the QRect bounds and the streamed values stay exactly as they are, so the test checks the same thing. Because this is purely formatting, I need no new test. It is enough that the suite still builds and passes and that a format check over the test sources reports nothing.